Every caller that shows or updates effects (board, play driver, jigsaw) has to check first whether `Config::effects` is set. Each one repeats the guard, and a caller that forgets it will dereference null. I want an effects object that can always be called but does nothing. It should show no effects, make no zone background, report that its banner has already ended, and be one shared object. Then the callers can drop the guards and the null case can be tested directly.

Today `Config::effects` may be empty, so `Board::setTiles`, `showScores`, `showSequence`, `PlayDriver::frame`, `draw`, `bannerDone`, `resumePlay`, and `Jigsaw::enter`, `update`, `step` each test for null before calling. `bannerDone` and the jigsaw's ENDANIM step treat a missing object as "banner finished." The cause is that null stands for "no effects." The code itself suggests making every call site check, but that is repetitive and easy to get wrong. I'd rather have a shared inert `Effects` that `Effects::none()` returns, and point `Config::effects` at it when nothing real is installed. Then callers can write `Config::effects->X(...)` with no guard, and the places that read `isEnded()` keep their meaning because the silent object reports ended. Whether `Config::effects` is ever actually left empty after this, and how it is held, still needs a look.

The silent object must accept every call without side effects. `reset` must not call the background factory or set `eff_bg`. `Block`, `Bomb`, `Bonus`, `Button`, `Cluster`, the lightning variants, `Message`, `Mount`, `Score` and `Torl` must add nothing to `effects`, `pts` or `lightningBolts`. Updating must be harmless, and `Fuse()` and `Bubble()` must stay false. The test installs a counting background factory, drives all of these except `LightningPuzzle` on a real board grid, checks that nothing was made or queued and that `isEnded()` holds, and checks that two calls to `none()` return the same pointer. It then clears the factory.